Today, pasting, clearing or replacing a big column in the sample box cannot be undone: any edit of a million characters or more is simply dropped from the undo history, so one slip loses the user's data. Every edit should be undoable, while memory stays bounded however often a column is replaced.

The SampleText model treats any edit of at least kHistoryLimit (1 << 20) characters as too big to remember. Each Edit stores both the removed and the inserted text. Keeping one would hold a whole column in history, and keeping many would grow without bound, so the model drops them. Undo is then empty after a replacement, and the tests assert that. I want big edits kept too, with their cost capped. I plan to have each step hold only the text that is not in the box: the removed text for an undo step, the inserted text for a redo step. Swapping a step between the undo and redo stacks then takes the other side out of the box. I will also let a big step be the only thing kept before it, so history holds at most one replaced column.

The tests should pin these down. A paste or a clear must undo and redo. After eight replacements, heldChars must stay within one column, and one undo must bring back column 8 with canUndo then false. Heavy typing after a big edit must not push the big step out of history. The doc comment on the Qt SampleBox header needs the same new wording as the win32 one. The Qt and win32 memory tests must switch from expecting no undo to expecting that undo restores the previous column.